The screenshot tool can capture the commissioning (collaudo) window with its plain run result, but not the window when a test plan is chosen. We need screenshots of that view, with the example plan "QLM M8 end of line" selected, in two states: idle before the run, and after a run by a named operator who answers yes. A plan's result line names a measurement with its values, so it is longer than the usual progress text. These images let us check that the layout fits that text in every language. The new view should be requestable by name on the command line and listed in the usage message.

Today main() walks the requested view names and, for each known one, drives the matching form and saves it. The "collaudo-result" branch shows TCollaudoFrm, sets EditSecondiUscita to 1, presses StartCollaudoBtnClick and saves. Nothing picks a plan from PianoCb, sets an operator or answers a dialog, so the plan result never appears. TCollaudoFrm::FormResize now counts a plan result (STRCOL_TESTMARGINALE plus a sample measurement sentence) as a LongestProgress candidate when plans_ is not empty. I want images that show whether that sizing holds up.

I'll add a "collaudo-plan" branch. First it loads the station settings, sets Operator to a fixed name and saves them, so the result names someone. Next I use TSerializzazioneFrm to read, set serial 1234, press OggiBtnClick and write. That probably gives the run a serialized device, as the plan expects. To keep the run short I copy Timing(), set CommissioningSecond to 150 ms and call SetTiming. Then I show the collaudo form and pump so the plans load. I select the plan with findText on its display name and save an idle shot. After that I queue one true answer in dialogs.answers, start the run and save again. The same form gives two files, "collaudo-plan-idle" and "collaudo-plan", so the idle layout with a plan chosen can be compared with the result layout.

There are edge cases. findText returns -1 if the plan is missing or renamed, and setCurrentIndex(-1) clears the selection, so the shots would quietly show no plan. That is worth checking by eye. The changed operator and timing are written to persistent settings, and later views in the same run will see them. The usage string also needs the new name, and it gets reflowed along the way. As a test, the "collaudo-plan" image in each language should show the result text on at most two lines, without clipping.